In the company ledger query windows for receivables (xsys) and payables, right-clicking a list does not open the general query (万能查询) the way it does on other query windows. Users should be able to right-click the documents list and filter it further, for example amount greater than 150, starting from the sheet's saved SELECT. They should also be able to right-click the receipts or payments list and narrow only the rows of the document shown. Pressing 查询 should then go back to the plain name-and-days query. Clicking a document should still show its own receipts.

Today both lists in CompanyLedgerQuery are CompanyLedgerList. The window handles the document list itself: a connection to ListControl::clicked_event calls dw_1_clicked(row). That method resets dw_2, retrieves it by the row's ykdh when the row is in range, and sets g_datawindow. open() keeps only dw_1's get_sqlselect() in i_s_select. No list keeps a SELECT that a general query could narrow, so right-click has nothing to start from, and dw_2's SELECT is never saved.

Instead of adding right-click handling to CompanyLedgerList, I will use the shared QueryList, which other query windows probably already use for 万能查询. That keeps the behaviour the same across windows. Both lists call save_select() in open(), and i_s_select is copied from dw_1->i_s_select. I will drop the window's own click handler and replace it with dw_1->set_detail(dw_2, "ykdh"), so that every click on the documents still empties the receipts and a row click shows that document's. I still need to confirm that set_detail keeps the row-range check and the g_datawindow update the old method did. The include and forward declaration change from company_ledger_list.h to query_list.h here, in the header and in the test. cb_1_clicked still builds its SQL from i_s_select plus company_ledger_where, so 查询 returns to the name and days and drops any narrowing.

The test covers both ledgers. Query 张三 and check that dw_1 has 2 rows. Run wncx on dw_1 with 应收金额 or 应付金额 > 150 and expect A3, A2. Click row 2 and expect dw_2 to have 2 rows, then narrow dw_2 with 实收金额 or 付款金额 > 25 and expect ssje to be only 30. Check that dw_1 is unchanged and that no message boxes appeared. Finally, 查询 should give back A3, A1.